The command-layer functions that parse options or run a subcommand, returning an expected value or an Outcome, can have their result dropped silently. A caller that forgets to check a usage error or an exit status should get a compiler warning.

Functions like VehicleFromOptions and RunEstimate in the estimate header, and their counterparts for batch, trace, plot, sweep, match and argument parsing, return either a std::expected carrying an error message or an Outcome carrying the exit status. Nothing stops a caller from writing a bare call and ignoring the result. A rejected vehicle option or a status of 2 or 3 would then vanish. The contract lives only in the comments, so the compiler cannot help.

I'll mark each such declaration [[nodiscard]]. I could mark the Outcome type itself instead, but that only covers the Run functions. The per-function attribute also covers the expected-returning parsers, and it is explicit at each declaration. Text-producing helpers like EstimateText stay as they are, since ignoring a string is harmless. The other headers get the same treatment, with the long lines rewrapped. Next I build with warnings on and check for any caller that now discards a result, probably in tests. There is no runtime behaviour to test; a clean build is the check.